The tray program never runs scheduled jobs. Users can define time, start-up and drive-insertion schedules for their backup and sync jobs, but the tray module acts on none of them. A job is due at 10:00 and nothing happens. The computer starts and nothing happens. The drive is plugged in and nothing happens. The tray program should check schedules while it runs. Each due job should run in the console of its drive. If a job file is on no drive, the user should be asked about it, one question at a time. Schedules need a program database. Tests must be able to control the clock.

Today the tray data module has only the deleted-files alert timer and the tray animation. It has nothing that looks at the schedule rows in the program database. The options struct already carries a ProgramDatabase pointer, but it is used only for the alert. So scheduled jobs are stored but never started.

The logic of deciding what is due belongs in a separate runner, TScheduleRunner. The module should stay thin: own the runner, tick it, and act on its decisions. I'll create the runner and a one-second QTimer only when a database is present, and stop that timer in the destructor. The runner should work out for itself whether a new minute has begun for time schedules, so a tick every second is cheap. For the clock I'll add a std::function<double()> to TOptions. When it is empty it falls back to DateTimeNow, so tests can pin the time exactly instead of sleeping.

Acting on decisions is the tricky part. For each scheduled start I open the console of its drive with TNewDrive::OpenDrive and call RunFile with that console's thread state. If the drive has gone since the decision was made, nothing opens, and I only log a warning. A file-not-found question shows a modal OK/Cancel box, and its answer goes back to the runner. That answer can yield more starts and another question, so I loop until there is no question left. While a box is open the timer keeps firing. The runner itself has to stay quiet during that time, or we'd stack boxes. A damaged database must not bring down the tray program, so the loop catches ETrovaloError. The start-up and drive-arrival entry points are public so that the splash end and the drive-arrival handler can call them. Those callers probably still need wiring, and I need to look for them.

The test should use an injected clock and a real temporary program database. Before 10:00, a tick should open no console. At 10:00:20, the job on E: should start in exactly one console. The job whose file is gone should be asked about once, even when ticks happen inside the message box handler. After that, a drive-insertion schedule should run when its drive arrives.